When the run list in record 0 of an NTFS volume's $MFT is damaged, the volume is read wrongly or not at all, even when the mirror's copy of record 0 is intact. A changed LCN byte or a stray run sends the walk to the wrong place. A bogus sparse hole can make it walk millions of clusters of nothing. When the mirror is intact, the volume should be listed from it with every file's data. When both copies are bad, nothing should be walked, and the volume should be recognisable as one whose runs were refused. Separately, an image cut inside the MFT should count the missing records as unreadable and still list the files before the cut.

Today `ReadMftRuns` takes the runs from the first copy of record 0 that `ReadFileRecordRuns` accepts: the MFT's copy, and the mirror's only if that fails. Parsing succeeding is the only test. A run list that decodes cleanly but points to the wrong cluster, or starts with a huge hole, is accepted as is. The walk then reads garbage, or spends its time on a hole's length. The good mirror copy is never consulted because the damaged one "worked".

I want each copy checked before it is taken. The MFT is never sparse, so any sparse extent means the list is damaged. Every run must lie inside the volume. The first run must start where the boot sector puts the MFT. If it does not, the first sector it names must hold a FILE record that is record 0, for headers that carry their own number. That second path keeps a volume readable when its boot sector's field is the damaged part. I loop over the MFT copy, then the mirror, and keep the first one that holds; otherwise `ReadMftRuns` returns FALSE with an empty list. I clear `out` up front so a caller never sees a stale list.

A cheaper alternative would be to keep the old fallback and rely on later checks to reject a bad walk. That would still walk the hole before noticing, which is the cost I want to avoid. Rejecting at selection time means the damaged copy is never walked at all.

When both copies fail the check, the volume should not just vanish. I add `NtfsMftRunsRefused`, which is true when `ReadMftRuns` refuses but at least one copy's runs still parse. That separates "runs refused" from "record unreadable". The deep-scan side can then record such a volume and fall back to its found records, dropping the found copies of record 0 that would misplace it. That lives in other files, but these tests need the predicate exposed. The walk itself also needs to bound reads by the device's real length rather than only `PartEnd`, so a truncated image fails those records instead of reading past the end.

For the test, I find the $DATA attribute in record 0 by walking attributes from the offset at byte 20, and take the run offset and attribute length. I then build three damaged run lists from mkntfs's single run. One bumps the LCN byte by 0x30. One puts an extra one-cluster run at 0x70 ahead of the real one, with a relative LCN fixed up. One puts an 8 Mi-cluster hole first. Each list is padded to the attribute's room. For each case, `ParseNtfs` must succeed, the runs must not count as refused, every file must list with its data, and every extent in `MftMirrRunList` must fall below `sectorCount`. With the LCN damage in both copies, `ParseNtfs` must fail and `NtfsMftRunsRefused` must be true.

The second test cuts the image halfway through MFT record 66, the third file's. It sets `sectorCount` from the file size, as a listed image file would, and expects `FileRecordReadFails` to equal the MFT's record count minus 66. small.txt and big.bin must be listed and gone.bin must not. I reset that counter before and after so other tests are not disturbed.